The diagram-file and user-object tests assert more than the reload contract promises: the third record's type, cleared selection after loading, and a save-and-reload round trip of a placed user object. They should check only record count, layout and drawing, so that intended changes to saving and loading don't break them.

Today ThreeObjectsLayoutAndReload writes three placed objects, reads the file back and checks several things. It checks that IWONumber is 4 and that IWO[4] is DEADTYPE. It also checks that IWO[3].type is 104, that no record is selected, that numIWOselected is 0, and that the diagram filename matches. In UserObjects, PlacedObjectDrawsLikeItsSelection compares pens once after drawing the placed object. It then writes the diagram, calls resetUserIWOs, reads it back, draws record 1 and compares again. That second part relies on the user object being saved as a whole copy. The comments state both expectations: "nothing selected" and "It saves as a whole copy".

I plan to narrow these tests to what they really guard. The diagram test keeps the record count, the DEADTYPE sentinel and the filename. The user-object test keeps the single drawing comparison. The matching comments drop the claims that are no longer checked. The third record's type, the selection state after reload and the round trip of user objects probably need their own tests once that behaviour is settled. I still need to look at how readIWOdiagramfile restores those fields before I decide where such tests belong.